The viewer ignores its command line beyond a first file name. It has no help or version answer and no error for a mistyped option, and it needs a display before it can say anything. A file whose name starts with a dash cannot be opened by name after "--". `--help`, `-v` and wrong options should be answered before any display is needed. Qt's own options and their values must still pass through.

Three smaller viewer faults also need fixing:
- A screenshot name without an ending should be saved as PNG.
- The timeline slider should keep its length while the readouts beside it change.
- A sequence file that is cut shorter during playback should pause cleanly, with one message, and the view should stay consistent.

Today `main` lets `QApplication` strip its own options from argv and then takes `argv[1]`. If that has a scan file ending, it opens it. There is no help, no version and no complaint about an unknown option. Because all of this happens after the application object exists, even asking for help probably needs a platform plugin and a display. I want a small piece of logic that runs before the toolkit starts. It takes the arguments and two text streams, and it either returns an exit status or -1 meaning "go on". A second piece then picks the file argument from whatever `QApplication` leaves.

Writing the answers to streams I pass in, rather than straight to stdout, lets the window tests call it directly with a `QTextStream` over a string. The CLI tests then run the real binary for help, version and a bogus option. The tricky part is not mistaking Qt's options for unknown ones. For example, `-style fusion` takes a value, so "fusion" must not be read as the file, and `--reverse` is a flag. After "--", nothing counts as an option. So `--help` placed after it must not print help, and `-odd.pt` after it is a file name. The test pins exactly that: `answerCommandLine` over `-style`, `fusion`, `--reverse`, `--`, `--help` returns -1 and says nothing, and `fileArgument` over `--`, `-odd.pt` gives `-odd.pt`.

For screenshots, saving to a name with no ending probably fails today, because the image writer cannot choose a format. I want a missing ending to mean PNG. The file should land as "bare-shot.png", and the status should read "Screenshot successfully saved." The existing failure case for a missing folder must still say "Error saving screenshot."

The slider's length is coupled to the pace and time labels beside it. When their text changes on replay, the layout can resize the slider. The fix belongs in the timeline bar's layout, so the readouts take a steady width. To test it, I flush posted events, note the slider width, trigger replay, flush again and compare.

The largest piece is a sequence file truncated while playing. Playback should stop on the last frame it actually showed and report once that the file now holds fewer frames. The readout is "; the file now holds frames 0 to 1" for two complete frames. The frame counter, slider range and position, the File Info row, and the decoded pixels must all agree. The window will need to hear that playback paused for a reason, through a `playbackPaused` signal handled by a `playbackFailed` slot. It also needs one routine, `followSequenceHeader`, that refreshes the timeline from the header, used by both `openSequence` and later seeks.

The edge cases are these. A paused step back after the file has been rewritten with six frames and a moved camera must pick up the new frame count and the new camera projection. A resume after cutting to three frames must play again with the slider's maximum at 2 and its value matching the counter. For the single message, I count non-empty `messageChanged` emissions after a short wait and expect exactly one. A repeated warning on every timer tick is the likely failure.